When a list of files with bounding boxes is loaded, the box of the first listed file is silently lost. The per-file box arrays stay empty after that first entry, so it is stored without its box, and it later appears to have no box, or a catch-all one. Buffered processing is about to choose neighbour tiles by box overlap, so every entry, the first included, must keep its own box. The same holds for neighbour lists, and deleting an entry must not lose track of whether the list has boxes.

In `store_file_name` and `store_neighbor_file_name` I use the emptiness of `file_names_min_x` (and `neighbor_file_names_min_x`) as the sign that the list carries boxes. The first time a boxed entry arrives, that array is empty. I create the kd-tree if it is null, then `assign` every box array to `file_name_count` sentinel values. For the very first entry of a list that count is zero, so the arrays are still empty. The later check `!file_names_min_x.empty()` then fails, and the entry's npoints and box are never pushed. When the second boxed entry comes, the arrays are still empty, so the init branch runs again. This time the tree already exists, so the inner null check skips its creation, and the arrays are filled with one sentinel slot for the first file. The first file ends up with `F64_MIN`/`F64_MAX` placeholders instead of the box its list line gave. `delete_file_name` has a related weakness: erasing the last element of the arrays quietly turns the list back into "no boxes".

The root cause is that I use an array's size as a flag. Whether the list keeps boxes should be one fact that is set once and never flips back. The kd-tree pointer already works that way. It is allocated on the first boxed entry, and nothing here clears it. So I make `file_kdtree` (and `neighbor_kdtree`) the marker. I create the tree and size the arrays only when the tree is null, and I push and erase box data whenever the tree exists. That also removes the nested null check. I could keep the array test and special-case a count of zero instead, but the arrays would still be a fragile flag for deletion, and the new neighbour lookup wants to ask the tree directly anyway.

For edge cases: entries stored before the first boxed one still get the sentinel box from the `assign`. That box spans everything, which matches the rule that an input without a known box takes every neighbour. Whether those earlier entries also get inserted into the tree is something I still need to check in the part of the push block that adds to the kd-tree. The IDs path is untouched. A failed `init` still deletes the tree, leaves the pointer null and returns FALSE, so the flag stays consistent. How `delete_file_name` keeps the tree's own indices aligned after an erase also needs a look. I am only changing the condition there, so the arrays are erased whenever a tree exists.

The new `collect_neighbors` in the opener depends on this. It branches on `file_kdtree` and `neighbor_kdtree`, and it reads `file_names_min_x[index]` for the input's own box, so index 0 must hold its real box. `open_buffered` now calls it with the list index. The header gains its declaration.

A test should load a 3×3 grid of boxed tiles from a list, plus a duplicate of the first tile, and query neighbours at several buffer sizes. The cases should cover gaps that are too wide, exact touching of sides and corners, and the first entry and its twin, so that a lost first box shows up. A second list of neighbour files should check that the overlap is queried the same way and that names equal to the tile's are left out.